In the power management tab, three fields read by the rules between parameters are still checked only against their own domain: each power demand, the battery efficiency and the maximum charge current. A value inside that domain can still break a rule. The user then learns about it only at the commit, and is never told which values would have been accepted. These fields should behave like the temperature and optics fields. A value out of range should be refused with the span of values that every rule accepts, so the user can correct it right away.

Today gst_txt_pdem[i], gst_txt_rendbat and gst_txt_ichmax are bound with bind_field_in_rules, using a plain in_domain<float> validator wrapped in stored_as(pow_file_value, …) with enter_key::ignored. That check knows only the domain. The comments say the power demand enters the inside node's heat rule and sets the highest discharge rate, and the maximum charge current sets the highest charge rate. So the accepted values really depend on rules between parameters, and the refusal message the user sees does not give that span.

Another file already has a helper, in_domain_within_rules, that takes a domain plus a way to reach the member. The temperature fields now use it through bind_in_rules_span, and it reports the values every rule accepts. Those fields go through kept, though, and these three need stored_as(pow_file_value, …) for their file conversion, so I can't route them through bind_in_rules_span. I keep stored_as and put in_domain_within_rules inside it in place of in_domain<float>. The helper has to find the single-precision member in any copy of the parameters, so I pass a lambda returning its address: &g_gst.gst_power_demand[i] with i captured by value, &g_gst.gst_eff_bat_cu, and &g_gst.bat_charge_imax. The binding itself still uses g.gst_eff_bat_cu and g.bat_charge_imax, so I should probably confirm that g refers to g_gst. The other bind_in fields stay as they are.

Tests should pin three things. A value outside a domain is still refused. A power demand or charge current beyond what the rules accept is refused with the reported span. For the loop field, each index must check its own demand and not one shared element.